The tool can list and export a program's embedded pictures, but it cannot change one. Users want a `replace-picture` command. It should take FILE OBJECT CONTROL PROPERTY IMAGE and either -o OUT or --in-place. It puts an image in place of one embedded picture, within that picture's existing room, and saves the program. That lets forms be edited without a rebuild.

Today the form-editing commands each build their OpenOptions by hand. set-property's OpenAndEdit does it, and so does the Prepare helper that takes a FILE and a folder. Each starts from OpenOptions::LoadOnly(), sets m_bParseForms and analysis.m_bParseProperties, and for set-property also sets the mode. A third copy for the picture command would be one too many. So I'm declaring FormEditOptions(MappedFile::Mode) in the CLI header next to OpenProgram, and Prepare will pass ReadOnly. Prepare probably serves the picture export. I'm also declaring RunReplacePicture beside RunSetProperty and registering it in the command table.

The new command resolves the control through the shared FindControl lookup, which also takes Name(Index) for control arrays. set-property's Locate moves onto that lookup too. It should still list the available objects or controls on a miss. Tests should pin down the usage error, raised when both or neither of -o and --in-place is given. They should also cover the unknown object, control and picture messages, the too-large case, which the sink reports, and an image that fits its slot.